Every loader's peak memory is inflated by the warm-up allocation it touches up front. That touched region is sized for a 4-megapixel picture, and large pictures gain nothing from it because their buffers are mapped afresh anyway. It should be sized for a typical smaller picture, so loaders stay lean.

kTouchedBytes is 24 megabytes today. The comment explains the figure: a 4-megapixel picture at four bytes a pixel, plus the decoder's buffers and the result. The C library is told it may serve blocks up to kLargestHeapBlock, 32 megabytes, from the heap instead of mapping them afresh. Pre-touching 24 megabytes makes every loader's peak grow by that much. For large pictures it does not pay off, since their buffers are mapped afresh regardless. So the cost lands on every loader, and only mid-sized pictures get anything back.

I am dropping the size to 8 megabytes, enough for a one-megapixel picture with its buffers. I am also rewriting the comment to say why the value stays small. I am not touching kLargestHeapBlock: it still governs where blocks come from, and shrinking the touched region does not depend on it. Elsewhere, the timing harness now pauses before each bare decode, probably so that the spare loader started by the previous drop is ready and does not skew the decode timing. A test should confirm that a loader's resident peak rises by roughly the smaller amount. It should also confirm that decode times for pictures of about a megapixel do not regress.